After someone presses Enter on a category in the category bar, the arrow keys should keep moving focus along the bar. Today the button of the chosen category probably stays a normal focus stop. Right then lands back on it, and a press there does nothing because that category is already showing. The chosen category's button should become inactive (disabled) once picked, and Left and Right should skip over it to the neighbours on either side. Keyboard users should not stop on a control that has no effect. The live test should check this.

The current live test tabs to the "liked" button from `page->categoryButton(-1)` and presses Return. It checks that `currentCategoryId()` is -1. It then checks that Left moves focus somewhere to the left, and that Right comes back to the liked button. That last check is the behaviour I want gone: Right lands on a button whose activation would do nothing. The test also assumes the liked category sits somewhere useful on the bar. It cannot prove skipping, because it never sets up a chosen button with a neighbour on each side.

I plan to have the page disable the button of the current category, and to have arrow navigation pass over disabled stops. That navigation change probably lives in KeyboardFocus and still needs a look. In the test, I collect every focus stop whose `name()` starts with "category" and sort them by their x position mapped to the window. This gives me the bar from left to right without depending on category ids. I require at least three, choose the second from the left (index 1), and tab to it within a bounded number of presses. After Return, the page's current category button must be that one, and it must be disabled. Left must land exactly on index 0. Right must then go to index 2, not back to the chosen button.

A few edge cases are worth keeping in mind. Pressing Tab to reach a button must still work before it is chosen; the loop is bounded by the order size so a failure shows up as an assertion rather than a hang. Selecting by name prefix relies on the category buttons sharing that naming, which I should confirm. Skipping disabled stops in arrow movement may also change other bars, so those tests deserve a check.